The backup helpers still take the whole application and reach into the main window for what belongs to a single backup run. Any shell copy of mail, address book or favorites is owned by the main window even when the run has its own owner window, and the address-book switch comes from the main window, not from the run. Backup steps should use the run's owner window and the run's switches. The destination choice and stored backup path must still be read fresh where files are placed and where the information file is written.

Today `UserFolderParent`, `ShellFileTransfer`, `PrepareBackupSet` and `WriteBackupInfo` all take `App&`. `ShellFileTransfer` hands the shell `app.MainWindow().owner`. `PrepareBackupSet` decides whether to create the address-book folder from `app.MainWindow().switches.saveAddressBook`. The destination choice comes from `StoredDestinationChoice`, which reads the registry on each call. Meanwhile the callers in this file, `CopyMailFolder`, `Bkup_Wab`, `Bkup_Favo` and `RunBackup`, already hold a `RunContext`. They unwrap it to `run.app` just to call these helpers. So a run started with its own owner window still gets shell copy dialogs parented to the main window, and it may act on switches that are not its own.

I am moving the helpers onto `RunContext`. Ownership then comes from `run.Owner()` and the address-book decision from `run.Switches()`. When the run has no owner, `RunContext` falls back to the main window, asked each time, so that case behaves as before. I keep reading the stored "SV_Int" and "BackUp Path" afresh rather than caching them in the run. The 2000 family reloads the path before each backup, and the information file has to name the path as stored now. So `DestinationChoice()` stays a live registry read, and I give `RunContext` a matching `StoredBackupPath()` for `WriteBackupInfo`. That replaces the free `StoredDestinationChoice`. Other callers of it, or of the old `App&` signatures, still need a look.

The call sites here are mechanical. `CopyMailFolder` passes `run` to `UserFolderParent` and `ShellFileTransfer`, and `Bkup_Wab` and `Bkup_Favo` pass `run` to `ShellFileTransfer`. `RunBackup` passes `run` to `PrepareBackupSet` in both the NT and 98 branches, and to `WriteBackupInfo` after them. The 98 path still creates folders one level at a time. When the choice is 1 it creates the backup path itself, otherwise the desktop parent, so a missing ancestor stays missing. The header drops its `App` forward declaration for `RunContext`, and the comments now say the owner is the run's window.

A test should give the run an explicit owner and check that every shell file transfer receives that owner, not the main window's. It should also check that with no owner the main window is still used. The address-book folder should follow the run's switches even when they differ from the main window's. And a destination choice or backup path changed in the registry between steps must still be picked up by the folder parent and by the information file.